Benchmarks for sending orders need incompressible payloads that look like photos, but the xorshift noise generator only exists inside the payload writer's chunk loop. Other bench code that wants the same kind of noise would have to copy it. The generator should be reusable on its own, and the payloads it writes must stay exactly as they are now.

Today WritePayload alternates files. Even-indexed files get xorshift noise, written word by word into the chunk's buffer from a running state. Odd-indexed files get text lines. The noise loop is inline, so nothing else in this bench support header can produce the same incompressible filler.

I'll move the loop into a small inline helper, FillNoise. It takes the chunk and the state by reference, so each call carries on from where the last one stopped. Passing the state by reference matters. A helper that seeded itself or returned a fresh state would change the bytes WritePayload produces, and results across runs would stop being comparable. The helper keeps the same three shifts and the same word count. That count is the chunk size divided by 8, so any trailing bytes are left untouched, as they are today. WritePayload then just calls the helper in its even branch. A test should check that a payload written with a fixed seed is byte-identical to the one written before the move.